When the pointer moves off a link that has a tip and lands on a scene node that takes the move, the link loses its hover look, but its tip stays up. Leaving the view or moving below the page's text already takes the tip down. The tip should also go down when a scene node takes the pointer. If no tip was up, nothing extra should be sent to the host. That keeps stray tips from hanging over content the link no longer covers.

Today `PageCore::MouseMove` clears the hover before passing the move to the scene. If `scene_->MouseMove` takes the move, the function returns true at once. The text never sees that move, so nothing sends the empty tip to the host's ObjectMessage. The empty tip only goes out on the path where the text gets a move over nothing, where a board over the text takes the pointer, or from `MouseLeave`. So a tip put up by a link outlives its hover once a node takes the pointer. Because the scene runs after `ClearHover`, I have to note whether a tip was up before clearing, the same way `MouseLeave` already reads `HoveredRun()` and its `Hint` first.

I'll pull that check into a `LinkTipUp` helper and the empty-tip send into a `SendNoTip` helper. Then `MouseLeave`, the over-nothing path and the new scene path all share one code path. On the scene path I only send when a tip was up, so a plain link without a hint sends nothing. The send stays last before returning, because the host's answer may free the host. I won't touch the cursor on this path: a scene node sets its own cursor, so forcing crDefault there could fight the node.

For tests, the viewer test gets a third road, "onto a scene node". It sets `takesMouse` on the recording scene, moves, and expects the empty HINT, without the crDefault check. The doc-level test should cover a link with a hint, which sends the tip and then one empty tip, and a bare link, which sends only the empty tip. A second move onto the node must send nothing more, since the tip is already down.